While the error dialog is up, trace calls wait for it to close by spinning on DoEvents. This keeps a processor core fully busy for as long as the dialog waits for an answer. The wait should sleep until an event arrives, and the test double needs a way to tell waiting from polling.

Kit::WaitWhileBusy loops on ui.DoEvents while Busy is set, so the loop never sleeps. Busy only changes in an event handler, so the loop can block until the next event, with a bound in case a front-end cannot be woken. The core of the change is a Ui call that blocks on events with a bound in milliseconds. Qt does the blocking in its dispatcher with a guard timer. The default runs DoEvents and then sleeps.

In this scripted test UI, DoEvents is currently a no-op, and nothing can count it or feed events to it. I will give the fake a DoEvents counter and record each WaitForEvents bound. Both will run an optional `arriving` callback, which stands for the events that come in meanwhile, such as the click that closes the dialog. The test can then assert that DoEvents was never called. It can also check that there were three waits and that each bound is above 0 and at most 1000 ms, both for push and for pop.